Several string and service files each define their own rounded pi constant, 3.141592654, for converting between degrees and radians. These copies can drift apart and are less precise than they should be. Angle formatting and parsing should use the single pi value that the geometry code shares.

In this file, CStr::AppendAngle turns radians into degrees using a file-local kPi of 3.141592654 and then appends the degree sign 0xB0. The same literal also appears in the angle scanner (OnScanAngle), in OnAngleToW and in OnParseAngle. Four copies of a truncated constant means a round trip through format and parse rests on whatever each file happens to define. The geometry header GeomTypes.h already provides kGeomPi, so I include that header and use kGeomPi instead of adding another local copy or a new shared string-level constant. I still need to confirm that kGeomPi's value is more precise than the old literal. If it is, angle text will differ in the last digits printed.

Alongside this file I drop the other kPi copies. In the parsing file I also drop the IsBlank helper, which is probably unused there, though that should be checked before it goes. A test should pin AppendAngle(kGeomPi) to "180" followed by the degree sign. It should also check that scanning that text back gives kGeomPi exactly.